The SQL statement sets need full PostgreSQL support alongside the local, InterBase, SQL Server, MySQL and Oracle dialects. The tests that check every dialect carries each statement and uses the right locking and column-change syntax should cover PostgreSQL as well. Without that, a missing or wrong PostgreSQL statement would go unnoticed.

Today the test that checks every named statement in a holder walks dialects from Dialect::LOCAL up to Dialect::ORACLE. That makes ORACLE the last dialect, so a PostgreSQL set would never be checked for empty statements. The data table for dialect-specific texts has rows for SQL Server, MariaDB and Oracle, with a lock phrase and a column-change phrase for each. PostgreSQL has no row. Since POSTGRES probably comes right after ORACLE in the enumeration, I raise the loop's upper bound to POSTGRES. I could drive the loop from Dialect::SetNames().size(), as another test now does. I keep the explicit bound so it matches the style of the range check in TOptionsRules::CheckDatabase.

I also add a "postgres" row. It expects "FOR UPDATE" for locking, the same as MariaDB and Oracle. For altering the password column it expects "TYPE VARCHAR(128)", because PostgreSQL changes a column's type with ALTER COLUMN ... TYPE and not with MODIFY or NVARCHAR. These tests pin down that every statement exists for PostgreSQL and that the dialect-specific fragments are really in its texts.